Calling Exchange on the Items of a sorted list box probably fails today, because it goes through an insert that the sorted list box rejects with EStringListError. Code that sorts the items by hand needs Exchange to work, both while the list box has a window and while it has none.

Today TListBoxStrings overrides Add, Insert, Delete and Clear, but not Exchange, so Exchange comes from TStrings. The base version most likely swaps the strings through Put, or through Delete and Insert. On a sorted list box, Insert raises EStringListError. So a hand sort breaks, even though it only moves strings the list box has already placed. I will override Exchange to read both strings first and then write each into the other's place. The writes go through a private Replace inside BeginUpdate and EndUpdate. With a window, Replace deletes the string and sends LB_INSERTSTRING at the same index, which never sorts. Without a window, it calls SetStrings on FSaveItems. Either way it bumps FItemsChangeCount, as Clear does. I will document in the class comment that Exchange is allowed on a sorted list box.

Swapping an index with itself just rewrites the same string, so that case is harmless. Deleting and reinserting probably drops the item's data and may affect the selection; that still needs a look. A test should exchange two items of a sorted list box, once with a window and once without. It should check that no exception is raised and that the two strings end up swapped.